The Index menu offers only the chip signature and About, so there is no way to check whether the programmer board itself is wired and working before blaming a chip. A "Test desky" item is wanted. It should first ask for confirmation, with No as the default, and do nothing if declined. If confirmed, it should run the board's checks and show a window listing each step with its verdict (OK or CHYBA), a hint for each failure, and a summary line. The simulated board should accept a fault from `SimFault` under `[SETUP_PRG]` in programmer.ini, so the test can be tried without hardware.

The commands-window tests cover the buttons, the gauge, painting while a command runs, and Zastavit. Nothing covers the board test. The window gets the `mnuBoardTest` item, which runs `mnuBoardTestClick` through `runBusy`. `TfrmTop::boardTestStep` creates the `BoardTestWindow` lazily and only shows it at the first step. That makes `boardTestWindow()` a clean probe: if it is still nullptr after a declined question, nothing ran. I trigger the action from the menu, not the session call, so the question and the busy path are both exercised.

For a deterministic failure I write `SimFault=stuck-low:3` and `CPU=10` into the settings, then script the dialogs as {false, true}. I expect the same question, `kBoardTestQuestion`, to appear twice, with Yes not the default. Per `boardChecks()` order, the verdicts should be OK, OK, CHYBA, OK, OK, CHYBA. I will check the DataForward detail, which starts with "D3 čte 0, zapsáno 1" followed by the arrow hint. I check the summary as "Test desky: neprošly 2 kroky z 6" and check that the `lastCommand` label shows the same text. The test needs `app/BoardTestWindow.h` for the `verdict`, `detail` and `summary` accessors.

There are also edge cases to pin down. The test must leave the selected chip back in the simulated socket, so the status line still says "v patici 90S2313". The menu item must be enabled again after the busy run. The simulated board used to fault on any data-register read while the port drives the lines. It now has to allow that read when the board is at rest, because the board test reads back the driven byte. Unknown fault names become an unusable port instead. The startup test's Index menu list also needs "Test desky" between the signature item and About.